A BaseCall that carries a native body only runs that body once some module body remembers to teach it which class's method it stands for. That teaching is a separate step, far from the declaration. If the step is forgotten, or a site is left out of the list, the site quietly falls back to asking the interpreter every time, and nothing reports it. I want each such site to say, where it is declared, whose method its body reproduces. Built-in types and classes from importable Python modules such as collections.UserList should both work, and every site should be learned before the module body runs.

Today a BaseCallSite holds a name, a Known and the MRO memo. The public learn(cls) sets the Known from `cls`'s own attribute of that name. Each module body calls the free learn(cls, {sites...}) helper after making its classes: dotbag's body does it for PyDict_Type, pathroll's for PyList_Type, fadeseq's for the fetched collections.UserList, and the factory's for PyType_Type through super_call.learn. A BaseCall is declared with only a name and an optional body, so pairing a body with a class is purely a convention kept by hand in a second place. is_known only holds for a site whose Known was learned, and a forgotten learn degrades silently.

The fix is to make the owner part of the declaration. When a body is given, the owning class must be given too. I'll add BaseCallSite constructors that take either a PyTypeObject* or a "module.Class" path, and matching BaseCall constructors taking (name, body, owner). The old defaulted (name, body = nullptr) form is replaced by a name-only constructor, so a body can no longer be passed without an owner. The deduction guides change the same way: a body always comes with an owner. The public learn members and the free learn helpers go away. learn becomes private and is reachable only from a friend, learn_base_calls().

Resolution can't happen in the constructor. These are namespace-scope objects built during static initialisation, before any interpreter state exists and before importing is possible. So the body-carrying constructors register `this` in a function-local static vector, which avoids init-order trouble across translation units. learn_base_calls walks that vector. For a type it learns directly. For a path it splits at the last dot, imports the module part, and fetches the attribute, with failures raised through check as PyError. I'll call it from module_exec right after Module is built and before body(m), inside the same guarded block, so errors surface as module-exec failures. I prefer this over a lazy learn on first call, because a one-time eager pass keeps the hot path free of import logic and reports a bad path at import time rather than mid-call.

Edge cases follow. A path has to contain a dot; the existing owners all do. The registry is per loaded extension, since each module's statics live in its own shared object, but that's worth checking if several modules link common code together. If a module is executed more than once, learn_base_calls would run again and re-learn each site. Known::learn needs a look to see whether it tolerates being set twice. Registration happens in noexcept constructors, and push_back can throw bad_alloc, which would terminate; that is acceptable at static-init time.

The other edits are mechanical. dotbag, pathroll and the factory pass &PyDict_Type, &PyList_Type and &PyType_Type and drop their learn lines. fadeseq declares a user_list path constant, passes it to its five bodied sites, and passes the fetched UserList straight to add_class instead of keeping it in a local. The header comment is updated to show both forms. Sites without bodies, such as nested_super_init and super_extend, stay name-only and are never registered.

Tests should pin down that each bodied site actually takes the fast path: DotBag's __getitem__ via super, PathRoll's append, FadeSeq's remove and count, and MetaClassFactory's __call__. They should still match interpreter behaviour when a subclass overrides the method in between. A path that fails to import should make module import fail with that error.